The ticker timer (Timer2) keeps firing every 300 ms even when there is no ticker text to scroll, for example right after a first read or when the program sits idle. Each of those ticks does nothing. It should run only while its field is on and there is text to scroll, so that an idle program is not woken needlessly.

Today WireTimers starts tickerTimer_ whenever the ticker-enabled field is on and the watcher has not shut down. It does this when TickerTimerEnabledChanged fires, while at startup it starts it whenever the field is on, without checking shutDown_. A tick with empty ticker text does nothing, so the timer just wakes the process for no reason. I want the running state to depend on three things together: the enabled field, whether there is ticker text, and shutDown_. I'll put that in one helper that both TickerTimerEnabledChanged and TickerTextChanged call. It starts the timer only if it isn't already active, so an edit to the text doesn't reset the 300 ms phase. It stops the timer when any of the three conditions fails. The enabled field itself stays separate and keeps reporting true.

Several tests assumed the timer runs as soon as the field is on, and those need updating. In the watcher test, after a first read the field should be on (unless closeFirst) while the timer is inactive. Once text is set, the timer should run unless the watch has ended. The main window tests should check the same thing, and also that clearing the text stops the timer while the field stays on.